While a declaration is open, the form number (for example "Formulario: 0517") in the main window's status bar vanishes whenever the pointer passes over the toolbar or a menu, because Qt's status tip takes over the bar. It also stays blank after a declaration window closes, since that window empties the bar as it unloads. The form number should stay visible the whole time a declaration is open and come back once such a window has gone.

MDIFrm puts its BarradeEstadoQDL into the QStatusBar with a plain addWidget. A QStatusTipEvent makes QStatusBar show a temporary message, and that hides the normal widgets, so our bar disappears under every toolbar or menu tip. Adding it as a permanent widget with addPermanentWidget keeps it visible through temporary messages. That is simpler than intercepting status tip events or clearing tips by hand. The other gap is in MDIFrm::comando: it calls LimpiarBarraEstado, then opens the window through m_ctx.ventanas->AbrirVentana. A declaration window that empties the bar on unload (via setFormulario with an empty string) leaves it blank. Calling LimpiarBarraEstado again after AbrirVentana restores the form number the way start-up does. This probably relies on AbrirVentana returning only after the window has closed, as happens with the modal dialog in the test.

The test registers a "Formulario" window that opens as a QDialog. From a zero-delay timer it sends a status tip to the main window and records the bar's "formulario" text, or "(oculta)" if the bar is not visible to the window. It then empties the form the way the real window does on unload, and rejects the dialog. After mnuNueva, the test checks that "Formulario: 0517" was shown during the tip and is shown again afterwards.